The delimited-file choices (--columns, --separator, --header, --no-header, --dms) are read and checked only by the command-line code. Anything else that builds a conversion from job texts must hand over an already parsed layout and repeat that parsing and its error messages itself. The job texts should carry these choices as the user typed them, and reading the texts into a job should check them. A bad column list, an unknown separator, or asking for a header and no header together should be refused with the same wording wherever the job comes from.

Today `ChooseDelimitedOptions` in the command-line layer turns `ConvertOptions` into a `DelimitedOptions`. It parses the column list with `ParseColumnsText` and the separator with `ParseSeparatorName`, refuses --header together with --no-header, and throws `UsageError` for anything it cannot read. `BuildConversionJob` stores the result in `texts.delimited`, and `ReadJobTexts` copies that onto the built job and reads `sexagesimalOutput` from it when deciding whether the format changes. So `JobTexts` holds a finished layout, and any other producer of `JobTexts` has to do this parsing itself.

I want `JobTexts` to hold the raw pieces instead: optional `columns` and `separator` strings, an optional `header`, a `headerConflict` flag and `dms`. `ReadJobTexts` then builds the `DelimitedOptions` from them through a new `ReadDelimitedTexts`, which throws `ChoiceError` with the same messages as before. I could keep the parsing in the command-line layer and just export it, but then each caller still has to call it, and the errors would not come back the way every other texts error does. `BuildConversionJob` already catches `ChoiceError` around `ReadJobTexts`, and I should check that this handling still reports these messages properly to the user. `ChooseDelimitedOptions`, its declaration, the `Quoted` helper and the `DelimitedLayout.h` include can then go.

The header needs care. It stays unset unless one of the flags is given; if only --header is given it is true, if only --no-header it is false. When both are given it is false and `headerConflict` is set, so the error still comes out. The delimited texts are now read after `BuildJob`, so a bad --columns is reported after any system or parameter error, not before. The early check for "no format change" now reads `texts.dms`. Tests should cover each error message coming from `ReadJobTexts`, both header flags together, a header left unset with neither flag, and --dms still counting as a format change.